Tests set up device conditions through several separate scoped helpers: one for the device locale and zone, another for a manual main loop clock, and another for log capture. Each test stacks whichever ones it needs, so the setup differs from file to file and is easy to get wrong. I want a single test environment that sets locale, zone, start time and log capture in one place, and the calendar tests moved onto it.

Right now the calendar tests build a `ScopedDeviceSettings(locale, zone)` for each locale they try. `CalendarCurrent.followsTheDeviceUnlessInjected` opens one inside a nested block, calls `Calendar::setCurrent(Calendar::gregorian())` there, then builds a second one for en_US/UTC after the block and expects "gregorian" again. The chat utility tests also stack `ScopedManualMainLoop` and `ScopedLogCapture` on top of the settings object. I want one RAII object, `testing::TestEnvironment`, that takes designated-initializer options (`.start`, `.locale`, `.zone`), owns the clock and exposes `log()`. I am not adding more single-purpose guards because then every test would have to get the order and nesting right by hand.

Moving the calendar file onto it is mechanical: change the include to "support/TestEnvironment.h" and write each settings object as `{.locale = ..., .zone = "UTC"}` or the named zone. The designated fields must be declared with `start` before `locale` before `zone`, because the chat tests name all three in that order. The behaviour that matters is at teardown. Leaving a scope must still clear the calendar that was injected, so that the following en_US/UTC environment sees the device's gregorian calendar again. Tests that set only locale and zone should still run correctly without a start time. The date and number formatter tests and the chat tests move to the new object in the same way.